The best value and zones sheet is hard to use with a screen reader and has some rough edges. A reader treats it as a nameless filler, not a dialog named by its title. The green and red zone limits are only separate labels, so a reader never hears them with the best value field or the plan choice. When the popover opens, typing adds to the stored value instead of replacing it: "480" typed onto 467 gives 467480. The note shown when no meter is attached can also be cut off. All of these should be fixed.

Today the controller builds its content and never tells assistive technology what the window is. The sheet has no window title, so a reader sees an unnamed generic widget. The best value field is registered with Accessibility::describeByText, so its description only mirrors its own text. EightyValue and SixtyValue hold the limits as plain labels, and nothing links them to the field or to ZonePlan_Box. presentPopover only positions the sheet. Nothing focuses the field or selects its contents, so keystrokes land after the existing digits.

For the role, I mark the widget through a shared Accessibility helper that reports it as a Dialog when asked. That helper also throws away any element Qt had already made for it that is not a Dialog. For the name, I set the accessible name from Title_Lab's text in willAppear, right after the localized title is assigned. That keeps the name in step with the language and with every appearance, and it avoids setting a window title that a popover would not show.

For the limits, I add describeZones and call it from updateZoneValues and from the clearing branch of previewZones. If EightyValue is empty, as for a value like 45 that yields no limits, the field's description is just the typed text and the plan box's description is cleared. Otherwise both get a localized limits sentence built from the two label texts, and the field's sentence has the typed value in front. The field keeps its whole text in its description because Qt reads it one character short as the field takes focus. I drop describeByText here. Its own textChanged hookup would compete with describeZones and could overwrite the fuller description. The write goes through a common describe helper that respects the greyed-out state, which keeps its own description in a property rather than on the widget. The two format strings, the limits and the field description, must exist in the localization tables, so I need to check them there.

For typing, after PopoverPresenter::present I give the field focus and select all, but only when it is enabled, so a disabled field is never focused. A key that moves the cursor first, such as End, naturally keeps the old digits.

The no-meter note is a word-wrapped label. Qt sizes the window by one line of it, so longer text gets clipped. I move NoMeter_Lab to span all three columns. I install an event filter on it so that on every resize it sets its minimum height to heightForWidth at its current width, which makes the layout and the window grow to fit. Setting a fixed height would break with other languages and fonts, so I avoid that. The header needs the eventFilter override and the describeZones declaration, and its comments should mention the selected value and the dialog role.

Tests should check five things. The sheet's accessible role is Dialog and its name is "Best Value and Zones". The field and plan descriptions track the opened value (for example "467. Green zone from 374, red zone below 280 l/min" and the plain limits on the plan). They also follow a plan change with the arrow keys and a newly typed value. They drop to just "45" and an empty plan description when there are no limits. Finally, typing at once replaces the value, while pressing End first appends to it.